Writing numbers through the text buffer is slower than it should be. Each decimal or hex field is formatted into a small local buffer and then appended by copying exactly as many bytes as it has, and that variable-length copy ends up as a call into the library for every number. Output that is mostly numbers pays for this on every field. I want numbers appended more cheaply, with byte-for-byte the same output as today: the same digits, signs, zero or blank fill, width limits and left-aligned padding, and correct results when a field lands right at the end of the buffer.

Right now `decimal` and `hex` build their digits right-aligned in a `kFieldRoom`-sized stack array using `digits` and `fill_to`, then append the result with `text`, or with `padded` in the `kBlanksAfter` case. Those calls copy exactly `end - first` bytes. Because that length is only known at run time, the compiler cannot expand the copy into moves and emits a library call. The formatting logic itself is fine. The cost is in the append.

My plan is to always copy a fixed `kFieldRoom` bytes starting at `first` into `bytes_ + used_` and then advance `used_` only by the real length. A constant-size `memcpy` compiles down to a few moves. For this to work, the local array has to extend `kFieldRoom` bytes past `first`. So I double it to `2 * kFieldRoom` and put `end` at its midpoint. `fill_to` caps the width at `kFieldRoom - 1`, so `first` never drops below the array start, and the whole block stays inside the array. I zero-initialise the array so the surplus bytes are never uninitialised reads. Before copying, I flush whenever fewer than `kFieldRoom` bytes are free, instead of checking against the field's length. Bytes copied past `used_` go into unused space and get overwritten later. This probably requires `kSize` to be at least `kFieldRoom`, which I should check. `fill_to` also needs the constant, so `kFieldRoom` moves into `TextBuffer`, and the header needs updating. For `kBlanksAfter`, I write the field first and then pad with blanks up to the width. The padding helper needs a look to confirm it gives the same result `padded` did.

Tests should compare output exactly. They should cover negative zero-filled numbers, `INT64_MIN`, widths beyond the field room, hex fill, left-aligned padding, and fields written when the buffer is nearly full, so the flush path and the stale trailing bytes both get exercised.